Building the small preview picture for the crop window currently decodes the whole image into one full-size offscreen buffer before shrinking it. For very large photos that means a huge allocation just to produce a picture only a few hundred pixels on a side. Memory use spikes, and the draw can fail outright on big files. The preview should be built without ever holding the full-resolution picture when the importer can supply rows in order. Importers that cannot should still work as they do now. The resulting small picture and its orientation handling must stay the same.

Right now DrawSmallPicture opens the import and calls DrawWholeImage into a GWorld sized to the full image. It then takes a PixelView, finds the R, G and B byte offsets with ChannelOffsets, and hands the view to Reduce. Reduce averages factor by factor blocks, clipped at the right and bottom edges. The factor is chosen so the longer side comes out at most kSmallSide. The cost is the full-size GWorld. The output is tiny, but peak memory is the whole decoded image.

The reduction itself does not need random access. Each output row depends only on one band of factor input rows. So I want to restructure it as a single top-to-bottom pass. I keep a running sum per output column and channel in an int64 vector. At the end of each band, either when (y+1) is a multiple of factor or at the last row, I divide by rows times columns. Rows is y % factor + 1 and columns is min(factor, width − column·factor), so the edge clipping matches the old per-block count. Rounding stays (sum + count/2)/count. I write this as a small Reducer that takes a row callback returning a pointer, or null to abort, so both sources can share it. I also pull the factor formula into one helper so the two paths cannot drift apart.

For the streaming source, the project already has RowBand with a ring allocation, and importers that can be asked GraphicsImportDrawsRowsInOrder and GraphicsImportDrawRows. I need to check exactly how RowToRead, IsFinal, Release and Stop behave before relying on them. The plan is to allocate a ring of min(height, 64) rows in k32ARGBPixelFormat. I run the drawer on a thread through StartThread, and it stops the band as writer if drawing fails. The reader releases row y−1 before asking for row y, and treats a stopped band or a non-final row as failure. The channel offsets are fixed at 1, 2, 3 for ARGB with 4 bytes per pixel, so ChannelOffsets is not needed on this path. After the pass I release all rows so a blocked drawer can finish, join, and report success only if both the read and drawErr are clean. I considered decoding in strips into a smaller GWorld instead, but that depends on per-importer source-rect support. The row band already exists and bounds memory to the ring.

For the fallback, when the importer cannot draw rows in order, or the streamed attempt fails partway, I keep the whole-image path. I reopen the import first, because the first OpenedImport may already have been partly consumed by the drawing thread. The fallback feeds the same Reducer with a callback over view.base + y·rowBytes and uses that view's own pixel size and offsets. This path never returns null, so Run always succeeds there. Either way the result goes through Upright with the orientation, which is forced to 1 when the importer draws upright already, just as now.

For edge cases, a width or height below 1 rejects the streamed path early. Heights under 64 shrink the ring to the full height. When factor is 1, every row flushes immediately. When the width is not a multiple of factor, the last column averages fewer pixels. A failing drawer must not deadlock the reader: Stop has to wake RowToRead, and the final Release(kAllRows) has to unblock a writer that is waiting for free slots. I should confirm RowBand guarantees both.

Tests should pin down that the streamed and whole-image reductions produce byte-identical SmallPictures for the same image, including sizes that are not multiples of the factor and images smaller than kSmallSide. A test should also check that an importer error mid-stream falls back or fails cleanly without hanging, and that the orientation is still applied afterward.